Ln1 (ln(1 + X)) and Log2 are still well behind glibc's log1p and log2 on the common path, and the fast path does more work than it needs to. Ln1 range-tests a value its own dispatch has already bounded, and both functions make the rounding test wait for the whole low part. I want the common arguments to take fewer instructions and a shorter dependency chain. Every result must stay correctly rounded and identical to today's, including −1 and below, ±0, NaN, infinities and arguments near 1.

Today Ln1's first branch takes X in [2^-8, 2^53] or X < −2^-9 and forms u = 1 + X. It then calls Reduce(u, x), and the only job of that call's test is to catch X ≤ −1 and −infinity and send them to LogOnePlusBeyond. The fast test is Settled(f.Hi, f.Lo, FastError(f.R2, f.Hi, 1.0)). Its bound grows with r² and with 2^-80 |hi|, which costs a product on top of the FMA. Settled also has to wait for f.Lo, which is early + w rounded, so the comparison starts only after the polynomial's term w lands. Log2 has the same shape with its own fma bound.

For the range test, I tighten the first branch to X < −2^-9 && X > −1 and add an explicit X ≤ −1 branch that returns LogOnePlusBeyond. Then u is always positive, normal and finite. Just above −1, 1 + X is at least 2^-53, and at the top it is at most 2^53 + 2. That lets me reduce u with a test-free ReduceNormal in the kernel. I walk through the odd inputs. NaN fails every compare and still reaches the X + X return. −infinity hits the new X ≤ −1 branch. +infinity goes to the X > 2^53 branch, where Reduce(X) still refuses it. The same ReduceNormal fits the inverse hyperbolic helpers, which currently call Reduce and mark failure unreachable.

For the bound, I replace 2^-80 |hi| with an absolute floor. In the main range, the fast form's error is below 2^-52.1 r² + 2^-84 |ln(1 + X)|. The rounding of lo ± bound adds 2^-53.9 r² + 2^-95 |hi| + 2^-97 (|e| + 2), with |e| ≤ 53, and |ln(1 + X)| < 2^5.2. So the part beside r² stays under 2^-78.7, and a floor of 2^-78 covers it. Beyond 2^53, |ln X| < 2^9.48 and |e| ≤ 1023 give 2^-74.4, so that branch gets 2^-74. Next to 1 (r = X, e = 0, no table part, w = 0), only r² terms remain and the floor is 0. The floor is looser than the relative term, but it is nonzero only where results are at least 2^-9, so at most about 1 in 2^12 extra arguments fall through to the double-double form. I prefer that cost to the product.

To shorten the chain, TPlainSum also returns Early and W. A SettledSplit test then forms Hi + ((Early ± Err) + W), so the bound joins before the polynomial finishes. This changes the rounding count: the sum early + w is no longer rounded, and early ± bound is rounded in its place. That operand is under the same bound as |lo|; its r² part is only the bound's, at most 2^-49.9 r², against 0.502 r². The second rounding is still that of lo ± bound, so the existing margins carry over unchanged, and I document this in the header comment.

SettledSplit compares the two ends as bits, one branch instead of two. The ends are never NaN there, and a +0/−0 mismatch only defers to the slower form, which is safe. I apply the split to Log2 and Ln1 only. Ln and the hyperbolic logarithm can try it too, but if it measures slower there they keep Settled.

Tests should check that old and new give identical results on many random arguments per function, covering every binade, next to 1, and both sides of each cut: −1, −2^-9, 2^-8 and 2^53. They should pin X = −1 + 2^-53, X = 2^53 exactly, ±0, NaN, ±infinity, and values just below −1, with FMA and with the default clone.